Work that worker threads and other threads queue for the main window only runs when a 20 ms polling timer next fires. That adds delay to every handover and wakes the GUI thread even when nothing is pending. Queued work should run on the GUI thread promptly once it is posted, with no polling.

Right now CMainWindow owns a queueTimer_. It starts in Open, stops in ExitRequested, and every 20 ms calls controller_->DeliverPending(). The polling interval is the cause of both the latency and the idle wakeups. I want the controller to tell the window when something is queued. So CMainController::Options gets a queueWakeup callback, which the controller calls on the posting thread. The window passes a lambda that signals a CGuiWakeup object. That object then runs DeliverPending on the GUI thread, and only while controller_ exists and exited_ is false. That guard takes over the job of stopping the timer on exit.

Lifetime matters here. The callback holds a raw pointer to the wakeup, so wakeup_ must outlive controller_. I declare it before controller_ so that it is destroyed after it, and I reset it explicitly after controller_.reset() in the destructor. The controller side still needs a look: it must not block in the callback, and it must invoke it after enqueuing. A test should post from another thread and check that delivery happens on the GUI thread without any timer, and that nothing is delivered after exit.